Copying a sparse file today writes out every hole as zeros, so a backup of a 2 GiB file that holds only a few blocks takes the full 2 GiB on disk. Copies should keep holes as holes, as `cp` does, while keeping the same bytes and length. Related tightening is wanted. Product file reads and copies should accept only regular files, never a pipe, terminal or device. Set-user and set-group bits should not carry over onto files in a folder another account may change. A replace should optionally go ahead over a target that others are only reading.

Right now `copy_bytes` treats the source as one stream. It calls `copy_file_range` with no offsets until it returns zero. If the kernel cannot serve the pair (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it falls back to a 1 MiB buffer of read and write_all. Either way, every hole in the source comes back as data in the copy. Nothing in that loop asks the file system where the data actually lies, and that is the whole cause.

I'll keep the stream copy for sources that cannot report holes and rename it `copy_stream`. In front of it I'll put a sparse-aware `copy_bytes` that walks the file with SEEK_DATA and SEEK_HOLE. Each data extent is copied to the same offset in the target. At the end, `ftruncate` to the source size restores any trailing hole.

I prefer this to two alternatives the code might suggest. One is scanning the buffer for zero runs and seeking over them. That would turn real zeros into holes and costs a read of the whole file. The other is trusting `copy_file_range` to preserve holes, which it does not promise. SEEK_DATA and SEEK_HOLE copy exactly what the file system says is data.

Each extent goes through `copy_extent`. It tries `copy_file_range` with explicit in and out offsets, chunked at 1 GiB. The first "unserved" errno clears a `kernel` flag shared across extents, so later extents go straight to pread and pwrite. I'll factor the unserved-errno test into `kernel_copy_unserved` and the write-error mapping into `copy_write_error`, so that ENOSPC and EDQUOT read as DiskFull everywhere.

Several edge cases need care:
- If the source shrinks while it is copied, `n == 0` ends the extent rather than looping forever.
- A zero-length or non-regular file goes to the stream, because some kernel files report size 0 yet yield bytes.
- If SEEK_DATA fails with anything but ENXIO, the file cannot report holes, so it is streamed.
- ENXIO means only hole remains, so it is left to the final truncate.
- A SEEK_HOLE result past the size is clamped.
- An all-hole file copies no data and is only truncated to length.

The same pass covers the related fixes. `copy_file_from` will refuse anything that is not a regular file, not just directories. A new `open_to_read` opens through `open_source` and rejects non-regular files; the mapping, FileSource, version-info and install-decision code will use it in place of bare `::open`. I want `open_source` reachable for that, so it moves outside the anonymous namespace.

`take_bits_fd` loses its defaults and gains a `shared` argument that strips set-id bits. Every caller now has to decide: `copy_open_file`, `take_bits_of` (looking at both the model's folder and the target's), and `move_file`. `move_file` also strips the bits from a set-id source moving into a shared folder, and refuses one with more than one link. `disarm_at` leaves files in shared folders alone. `save_file` uses CopyBits::Backup for shared folders, and `set_id_withheld` lets callers ask about a path. An `over_readers` flag threads down to `copy_open_file` so that a SharingViolation from `check_replaceable` can be tolerated.

For tests, I want several sparse layouts of an 8 MiB file:
- data at the start, middle and end;
- data that ends in a hole;
- nothing but hole.

Each goes through both `copy_file` and `copy_held_file`. The checks are that the length and bytes match and that the copy's blocks stay within the source's plus a small margin. The test skips when the temp file system keeps no holes.